Each fuzz target builds its test site the same way. The first input byte picks the code page and the settings switches. The rest is written out as a site, a quiet host and run context are set up, and the folder is deleted at the end. That block is copied into every target, including the one checking link diagnoses and the one checking the reports. The copies can drift apart, and new targets have to copy it again. I want this setup and teardown written once and shared, with every target behaving exactly as it does now.

Right now this target reads Data[0] as Switches, calls UseCodePageOf, and writes the rest of the input with WriteSite to get Home. It then opens an inner scope holding a TQuietHost and a TRunContext, and sets isSpaceValid, IgnoreCase and ModernHTML from bits 2, 8 and 32. It runs CheckFolder without top-file handling and does the diagnosis checks. After the scope closes, it calls DelDir(Home, true). The report target has the same preamble word for word, plus one extra use of bit 64 to add index.html as a top file. The duplication is the whole problem: two copies of the switch mapping and cleanup that must stay identical by hand.

I'll put a TFuzzSite type in the shared fuzz header next to WriteSite. It takes Data and Size, does the code page, site writing and settings, and calls DelDir in its destructor. I'm using a type rather than a plain setup function returning Home and a configured run. A function would still leave each target responsible for calling DelDir and for holding Host and Run in the right order. The destructor ties cleanup to scope. The raw Switches byte stays a public member so the report target can still test bit 64 itself. That bit is that target's own concern, so the shared type should not know about it.

Member order matters. Switches must be declared before anything that reads it. Host must come before Run, because Run is built from Host in the initialiser list. Copying has to be deleted, or a copy would delete the folder twice. The Size == 0 early return stays in each target ahead of constructing the site, because the constructor reads Data[0] unconditionally. One behavioural difference needs a look: DelDir now runs in the destructor body, while Run and Host are still alive. Before, they were destroyed first. It is probably harmless if the run context keeps no files open after CheckFolder, but I should check that.

The header now needs the run-context and folder-deletion includes, plus cstdint for uint8_t. In this target the inner scope goes away. Run becomes a reference to Site.Run, CheckFolder gets Site.Home, and the candidate, suggestion and LinksFixedTo checks stay as they are, one indent shallower. The report target changes the same way. Any other fuzz targets with the same preamble should probably move over too.

What testing should pin down is that nothing observable changes. The same input byte gives the same code page and the same three settings. The diagnosis invariants still hold: at most five candidates, suggestions resolve valid and lead where they say, and LinksFixedTo matches the full scan. The site folder is gone once the input is done, so repeated fuzz runs don't pile up temporary directories.